A message box opened without its own caption takes the application's display name as its title. That name can differ from what the user sees on the window they are working in. Such boxes should carry the caption of the window they belong to, and the program's name when there is none.

Today QtDialogs::message uses QApplication::applicationDisplayName() whenever request.caption is empty. That is a process-wide value, not tied to the box's owner. The old reconnect command rewrote it with a trailing space so a new instance could start, so the title of an uncaptioned box depended on that history. Where the display name is never set, Qt probably falls back to the executable name. Callers that pass a caption are unaffected. I want the title to follow the request's owner: walk up to owner->window() and use its windowTitle() when that is not empty. Otherwise I use the fixed program name "Сроковед".

The edge cases are a null owner, and an owner whose top-level window has no title yet, for example during start-up. Both fall back to the program name. I keep the helper in an anonymous namespace in this file. A test should cover three things: an uncaptioned box over a titled window carries that title, one without an owner carries the program name, and an explicit caption still wins.